Users who set a rule in the App Rules pane before applications were named by their desktop id still have it stored under the executable name, for example "mousepad" instead of "org.xfce.mousepad". The palette now looks rules up only by desktop id, so these older rules are ignored. A Mousepad rule of "Leave to the application" stops keeping the panel away, and the default applies instead. A rule stored under the executable name should keep working until the user stores one under the desktop id.

PaletteRulesManager::ruleForApp reads m_appRules and m_cachedAppRules keyed only by the bundle identifier. If nothing is stored under that key, it falls back to m_defaultRule. An entry like ["mousepad", "disabled", "Mousepad"] therefore never matches "org.xfce.mousepad". I want an optional executable name next to the identifier, used only when nothing is stored under the identifier. An identifier entry should always win, and an empty executable name should behave as before. I'll put that choice in one place, a ruleKey helper called under m_mutex. I'd rather not rewrite the stored settings, because the pane still owns that data and the fallback costs little.

updateRuleForApp has to resolve the same key. It should record the "auto" decision under the key the rule actually came from. That way, when the stored "geany" rule changes from auto to allow, the cached decision stays under that key and is probably cleared by the existing rules-changed handling. The log line should print the resolved key, so it reads "rule for mousepad is disabled". The AXAppHooks signatures for ruleForApp and updateRuleForApp gain the executable name, and the test fixtures that build those hooks need matching lambdas. Whoever fills the hooks still needs checking, to make sure it passes the process's executable name.

A unit test should pin down several cases. The legacy rule answers when the executable name is passed. Without one, the default applies. An unrelated app keeps the default. An auto decision is dropped when its stored rule changes. A desktop-id entry overrides the legacy one. An end-to-end test runs real Mousepad with the legacy rule (skipped if mousepad isn't installed), presses the shortcut until the log shows "rule for mousepad is disabled", and checks that the panel stays hidden.